The converter can only write JPEG, PNG, BMP, GIF, JPEG 2000 and TGA, so nothing comes out in the modern web formats people now ask for. WebP, AVIF and JPEG XL should be added as output formats. Each needs its own quality and effort or speed settings, plus a lossless option where the codec has one. Each should keep alpha, the ICC profile and EXIF. When a JPEG source goes to JPEG XL and its pixels are not changed, the file should be recompressed losslessly, so the original JPEG can be rebuilt exactly. If that cannot be done, the image is encoded normally.

The format table today holds six entries, numbered 0 to 5. Each one gives its extension, caption, flags for alpha, palette, EXIF and oneJobAtATime, and an encode function that turns the working image set into bytes. The encoder header now declares EncodeWebp, EncodeJxl and EncodeAvif with their settings structs. ConversionOptions gains the webp, avif and jxl fields. What is missing is the wiring in this table. There is no entry for these three codecs, so FindOutputFormat cannot return them.

I am adding writers that copy the options into WebpSettings, JxlSettings and AvifSettings. Unlike WriteTga, which goes through SrgbImage, these pass images.image, MaskOf(images) and images.iccProfile straight to the encoders. All three formats carry alpha and an ICC profile, so an sRGB conversion is not needed here.

EXIF is where the three differ. WebP and JPEG XL can take an EXIF block after encoding, so their entries point withExifBlock at WebpWithExif and JxlWithExif. The AVIF encoder takes the block itself, so it gets encodeWithExif. WriteAvif is simply WriteAvifWithExif with an empty span, and that keeps the plain encode pointer valid for callers that do not pass EXIF. All three set the EXIF flag to true and oneJobAtATime to false. The struct gives the new pointers nullptr defaults, so the older entries compile unchanged. The job code that chooses between encode, encodeWithExif and withExifBlock still needs a look to make sure it calls the right one.

The JPEG to JXL lossless recompression belongs in a new RecompressedSource. It returns nothing unless all of these hold: the format is JXL, jxlRecompressJpeg is on, and IsJpegSource says the source is a JPEG. It reads the file and calls JxlFromJpeg with jxlEffort. JxlFromJpeg throws Error for input libjxl rejects, such as CMYK or a damaged file, and I turn that into nullopt. I do the same for bad_alloc, so the job falls back to encoding the pixels. That is why this file now needs base/error.h and base/file_io.h. The header comment says this is only for sources whose pixels are untouched. Deciding that stays with the caller, and the caller's check probably needs a look too. In the settings, the range for the output format option now ends at the last format's number, not at size minus one. The settings table gains the new keys with their bounds and defaults.

Tests should check that FindOutputFormat finds "webp", "AVIF" and ".jxl". They should check that the numbers are 6, 7 and 8, and that the EXIF pointers are set as intended: WebP and JXL have withExifBlock, and AVIF has encodeWithExif without withExifBlock. RecompressedSource should return nothing for a non-JXL format, with the option off, for a non-JPEG source, and for a CMYK JPEG. It should return bytes for an ordinary JPEG.